The free-running LFO with cycle retrigger costs more per sample than it should on the fast stepping path. Every fast step works out its position in the period with a division, compares it with the stored position, and writes it back. Random shapes also recompute which half of the cycle the next phase falls in on every step. I want this per-sample cost cut while keeping the output and the stored LFO state exactly as they are today, including at block ends and wherever a full step takes over from fast steps. This LFO runs on every sample, so the cost adds up.

Today, in free mode with retrigger, FastStep gets `remainder` from the anchor and divides it by `periodBeats` to get `position`. It bails out if `cyclePosition > position`, which is how a wrap back to the start of the period shows up. On success it stores `cyclePosition = position`. So every accepted fast step pays for a division, a compare and a store. For random kinds, each step also calls `HalfOf(next)` and compares the result with `sign` to make sure the step stays inside the half cycle whose amplitude was drawn.

The stored position only matters when a full step reads it in `PeriodWrapped`, or when `StoreBack` writes the run's state back into `lfo`. Within one period, later fast steps have larger remainders, and the rounded quotients grow with them. So after one fast step has passed the comparison against the last full step's position, later comparisons in that stretch are redundant. I plan to skip the comparison once a fast step has been taken, keep only the latest remainder, and mark it pending. The division then happens once, when I settle it: at the start of the retrigger branch of the full step before `PeriodWrapped`, and in `StoreBack`. Settling is a no-op when nothing is pending, so both call sites are cheap. The settle only makes sense when `! isLocked && retriggers`, and the pending field is only written under that condition, so I guard it with `if constexpr`. I still need to confirm that a wrap to a new period cannot happen between two fast steps without some other check failing first, because the skipped comparison is what used to catch it.

I also need `remainder` initialised. In locked mode it is never written, yet it is now stored as the pending value, even though that store is compiled out there. Initialising it to 0.0 keeps that path clean, and the separate `position` variable goes away.

For the random half check, I can work out the accepted range once, where `anchorUsable` is set up. I turn `sign` into bounds `halfLow` and `halfHigh` and test `next > halfLow && next <= halfHigh`. A sign of -1 accepts phases above 0.5. A sign of 1 accepts phases up to 0.5. Any other sign gets an empty range (low 2.0, high -1.0), so the fast step always declines. I have to check that this matches `HalfOf` exactly at 0.5 and at the ends. I also have to check that the bounds are recomputed whenever `sign` changes, probably after a full step draws a new amplitude, so they never go stale.

A test should compare sample output and the final `lfo` state against the current behaviour. It should cover free mode with retrigger across period wraps, block ends that land in the middle of a run of fast steps, a full step that follows fast steps, and random kinds with phases right at 0.5. Locked mode and non-retrigger free mode should come out unchanged.